Nothing currently checks what kavelwrite does when it is interrupted by a signal in the middle of writing a keyboard. A Ctrl-C or hang-up should not leave things half-done in a way nobody can trace. The wanted behaviour is this. The message already in flight completes, and nothing more is sent. Later keyboards are not opened. The log is still saved, and the step that was due next is marked as interrupted. The console shows "ERROR: Interrupted - keyboard not reset." for that keyboard and ends with "ERROR: Interrupted by signal N". The exit status is 128 plus the signal number. If the in-flight message failed on its own, that failure is what gets reported.

The fault matrix in this file already pins down where a failing message is recorded in the log and that the next keyboard is still written. A stop is different, and nothing checks it: the program has to quit after the current message instead of carrying on. A stop can land at many points in the sequence: the identity reads, the command, the internal EEPROM pointer and its blocks, the command-pointer area, the binary memory blocks, and the reset. The node that should carry the note changes with each point, so I want a full table rather than one or two spot checks.

I am modelling the new suite on FaultMatrix: a row struct, a parameterised test, and an instantiation named by row. Each row holds the Inject element for keyboard 0 that raises a signal; in most rows it answers normally, but the busy and hang-up rows inject a status. Where the answer is normal, only the signal differs from a clean run. I expect the simulator to need a Signal attribute on Inject. If it does not support one yet, that has to be added alongside, and it needs a look. The program itself probably needs to check for a pending signal between messages and record it on whatever node would have been sent next.

Several edge cases need their own rows. The controller's two reads finish together, so a stop during the first lands on Module0 and not on the second read. For module 1, the version and sub-id reads go together, so the stop falls on Module2. If the stop comes with a busy status 119 on the command, the next attempt of the same command is what was due, so Command itself is annotated and not IntEep. After the last binary block the reset is what was due, and that is the root, so the test must not look for later annotations relative to the root. Report units under DetectedDevice that were never read must have neither Info nor text, while other nodes are checked without that constraint.

One row covers the combined case. A hang-up (signal 1) arrives while the command fails with status 3. That failure must be reported as itself: the node is annotated "ERROR=3", the console shows the ordinary write error, and the exit status is 129. No "interrupted" attribute may appear anywhere.

The test pins down several things. It checks the exit status and the exact final console line carrying the signal number. It checks keyboard 0's outcome line taken from the output before that last line. It checks that no device1 block appears and that the trace never mentions kb1. It checks the exact number of messages keyboard 0 received and the last one with its status, which proves nothing further was sent. It checks that exactly one log file exists, and that the expected node carries the expected annotation with nothing annotated after it. Finally, the count of "interrupted" attributes must be exactly one, or zero for the hang-up row. That catches both a missing note and a duplicate.

Each case writes a script and a two-keyboard simulation into a temporary directory, with the injection only in the first keyboard. It runs with --logfile and a trace file, and removes the directory only when the test passes, so a failing case leaves its files for inspection. The SCOPED_TRACE with stdout, stderr and trace makes a failure readable without rerunning.